On the conditions page, a friction coefficient μ or earth-pressure coefficient KA that the user writes into its box without first clicking there, because the focus arrived by Tab or the value was pasted, is still treated as computed. The "tanφ" or "計算する" option stays chosen, so the report prints the user's number as tan φB or as Coulomb's result, which is wrong. Writing into either box in any way should mark the value as the user's own, just as clicking into the box already does. A computed μ or KA should also be used exactly as the box shows it.

Today the conditions form marks μ (txt9) or KA (txt15) as typed only when the box is clicked. fieldTyped reacts to edits of other fields: txt8 and txt10 drop a computed KA, and txt11 drops a computed μ. It does nothing for edits of txt9 or txt15 themselves. So once opt6 (tanφ) or opt2 (after cmd6, 計算する) is chosen, tabbing into the box and typing, or pasting, leaves the computed option set and the border at 0. The report then credits the user's number to the formula. A second mismatch sits nearby. opt6_Click and cmd6_Click store the full-precision result in state().Mu or state().KA while the box shows it rounded by "0.00#". A wall page left in front therefore calculates with a different value than "地盤の形状 >", the preview and a reopened file, which read the box.

I will handle both edit paths in fieldTyped, since typed characters and a paste both arrive there. When the edit is to txt9, is not an Enter, and opt5 is not already chosen, I set the border to 1 and choose opt5. txt15 gets the same treatment with opt1. Choosing opt5 probably runs opt5_Click, which calls focusField and would reselect the text mid-typing. So it should move the focus only when txt9 does not already have it. The computed option is probably cleared by its option group, and the test should confirm that. For the rounding, I will set state().Mu and state().KA back from Val of the box text right after formatting.

Other parts need adjusting too. configureKa on the wall page should empty rows A and B when it is entered again with a KA different from the one its box showed before, just as an edit of that box does. The random walk gains an optional check that saves at every step that leaves saving offered. That check accepts messages on reopen that the session already showed.

Tests should cover all four cases of μ or KA, typed or pasted, after the computed option is chosen. Each should end with the box reading "0.692", the typed option on, the computed option off, and BorderStyle 1. The existing tests should expect Mu to equal 0.649f and KA to equal 0.297f exactly, instead of the near comparisons.